When SORT writes out whole records in sorted order, it fetches each input record again by number through a separate read call. On large INTERNAL or EXTERNAL disk files this record-by-record rereading is slow. Sorted record output should get at the input records directly and cheaply. It must still show any changes other copies make, still skip deleted records, and fall back to normal reads when that is not possible.

Today SortRun::output, for kRecords, calls readRecord with kLockRelease for every sorted record number n and then copies in_.u->record into writeRecord. Each call does its own read, and the cost is per record. The platform already has mapView, a shared, read-only view that shows what every writer writes. So I add a read-only record view over a mapped INTERNAL or EXTERNAL disk file, declared beside readRecord. It offers record(n, data, length), and I keep the readRecord path for anything the view cannot serve. Because mapping now reads the bytes in when the view is made (MAP_POPULATE), I refuse files over 1 GiB.

The edge cases are these. Record 0 is false. A slot that runs past the size mapped at open is false, so appends made after the view is made stay outside it. For INTERNAL files the leading byte marks a deleted slot, and the data skips that byte. Indexed files, non-disk devices and slotLength 0 return kErrWrongMode. The test needs to pin down a deleted slot, out-of-range numbers, a rewrite that shows through the view, and an append that does not.